The simulator's heading listener only reads the third serial port, and it only understands HDT and THS. The heading program can also send ROT (rate of turn) sentences, and it can publish its output on the network, either as a TCP server or as UDP datagrams. None of that output is checked today, so those paths go untested. The simulator should score ROT against the true rate of turn, and it should be able to listen on TCP or UDP and score that output too. A program that is slow to start or drops its connection must not hang the run, and partial lines must still count as invalid.

Today the listener is built around one file descriptor, the pty master it is handed, plus an eventfd it uses to wake. `run` polls both. `readOnce` reads up to 4096 bytes, splits on newlines into `handleLine`, and counts an overlong line as invalid. When a read returns nothing, `run` waits up to 20 ms on the wake fd and then keeps looping. `handleLine` tries HDT and then THS, scores through the ledger, and records only a heading error.

I want one class with a source kind rather than three listeners, because the line splitting, the scoring and the stop logic are the same in every case. The TCP and UDP constructors delegate to the device one, which gives them the eventfd. For UDP, if `socket` or `bind` fails, the destructor of the finished delegated constructor still closes what is open. The destructor has to close the socket only when the listener owns it, never the pty, which belongs to the caller.

For UDP I bind on every local address, so both loopback and subnet broadcasts arrive. The buffer grows to 65536 so that each datagram is read whole, with `MSG_DONTWAIT` in case poll fired for nothing. Each datagram is its own piece, so an unterminated tail counts as invalid right away instead of joining the next packet. That is why I pull the "pending bytes mean an invalid line" step out of stop into something I can call per datagram, per dropped connection and per overlong line. An empty datagram is not an end of stream, so the zero-byte case only means hangup for the stream sources. A method that returns the bound port through `getsockname` lets tests bind to port 0.

For TCP the simulator is the client. It has to keep trying while the program starts up, so I retry every 50 ms, waiting on the wake fd between tries. The connect is non-blocking and is polled together with the wake fd, so that stop never waits on a server that does not answer. When the server closes, I flush the partial line, close the socket and connect again. The main thread waits on `connected()` before it starts sending. That flag is written by the listener thread and read by the main one, so I need to check in the header whether it is atomic. For the device source, once a stop is seen after a hangup, I drain whatever is left and return.

ROT parsing accepts ",V" as a sentence with no valid rate. Otherwise it requires a trailing ",A", an optional minus sign, and a magnitude read through `headingField` with no practical upper bound. `handleLine` then scores the rate against the truth's `rateOfTurn`, keeps its own valid and invalid counts, and fills a separate rate error list, since a rate error is not an angle. The ledger's `score`, `addEpoch` and truth struct change to match. I also rename Start/Stop to start/stop, and the caller in the sim's main needs updating.

Tests should pin down these points:
- ROT parsing: negative rates, ",V", a missing status, and garbage.
- A UDP listener on port 0 scoring sentences sent to its reported port.
- An unterminated datagram counted as invalid.
- A TCP server that drops and comes back, with the partial line counted and the connection made again.
- Stop returning promptly while a connect is still pending.